Line wrapping in the SLIC header is inconsistent with the rest of the project. Its declarations wrap at a narrower width than many lines nearby. For example, the `std::min` line in `PerturbSeeds` and the `fitsLabels` one-liner are already longer than the header's wrapped signatures. Running the formatter over any touched file therefore causes unrelated rewrapping, which clutters reviews. I want the header, the SLIC source, its tests and the benchmark all laid out at one agreed, wider line width, so that a formatter pass leaves them alone. Behaviour, signatures and comments must not change.

Today the `SLIC` class declarations in this header are wrapped at a narrow width. `DoRGBtoLABConversion` for volumes, `DetectLabEdges`, `PerturbSeeds`, both seed getters, `PerformSuperpixelSegmentation_VariableSandM`, `EnforceLabelConnectivity`, both `PerformSLICO_` entry points and both contour drawers each take two or three lines. The private `hasImage` is a three-line body. Yet the matching source file already contains longer unwrapped lines, such as the `count` computation in `PerturbSeeds` and the one-line `fitsLabels`. So the project follows no single width, and every formatter run on a file moves lines that nobody meant to change.

The cause is a mismatch between the width the code was originally wrapped to and the width we actually want. I intend to settle on the wider limit that the longer existing lines already imply. I will then reflow everything that touches `SLIC` to that limit: this header, the source file, the tests and the benchmark. The alternative is to rewrap the long lines down to the narrow width. That would touch just as many places and make the long parameter lists harder to scan, so I prefer to widen. The formatter settings probably need the new limit too; that still needs a look so the result is reproducible rather than hand-tuned.

The change is purely layout. Every declaration keeps its exact parameter types, names and order. I will join or rebreak lines only, so the header still declares the same overloads and `hasImage` keeps its condition: width and height both positive and `m_lvec.size()` equal to `size_t(m_width) * size_t(m_height)`. The doc comments above each declaration stay as they are; I do not want to reflow prose in the same pass. Where a signature still does not fit on one line even at the wider width, the formatter breaks it and aligns the continuation under the opening parenthesis. That happens with `GetLABXYSeeds_ForGivenStepSize`, `PerformSLICO_ForGivenK` and `PerformSuperpixelSegmentation_VariableSandM`.

There are edge cases in the other files. In the tests, the ternary that picks between `PerformSLICO_ForGivenK` and `PerformSLICO_ForGivenStepSize` gets a different break layout rather than simply becoming one line. One `ASSERT_TRUE` call wraps after its opening parenthesis because the full call still overflows. The widening also cuts the other way: a loop in the conversation test is longer than the new limit and has to be split onto two lines. So this is a full reformat to one width, not just a joining of lines. The `target_clones` attribute line on `nearestInRow` also reflows, and I need to check that the attribute stays attached to the function.

What else changes: the `SLIC` source file, its unit tests, the benchmark that calls `PerformSLICO_ForGivenStepSize`, and that conversation test. Probably the formatter configuration as well. Any other file the formatter now reflows should go in the same change, so the tree is clean in one step.

No test should need new assertions, because nothing observable changes. What I need to confirm is that everything builds and the existing SLIC tests still pass unchanged. These include the aligned-mosaic block labels, the quadrant split, connectivity and the contour colours. Running the formatter again over the tree should then produce no further edits.